The plugin has no editor of its own. createEditor returns nothing and hasEditor reports false, so a host shows no window for the player. Users should get the player surface, with its instrument labels, knobs, note buttons, meters and menus, drawn in the plugin's own look while the plugin is loaded.

Today CKVT::createEditor returns nullptr and hasEditor returns false. The header comment says the editor would come with the player surface and that JUCE's generic editor is not wanted. That surface now exists as CKVTGUI, so createEditor should return a new CKVTGUI bound to *this and hasEditor should return true. For the custom look, I hold a CLookAndFeel as a processor member and make it the Desktop default in the constructor. Setting it per component would miss popup menus and choosers that the editor opens. In the destructor I clear the default only if it still points at our instance. Another processor instance in the same host may have installed its own since, and I must not undo that. Nothing should outlive the member and still reference it.

A test should pin down that the processor now offers an editor, and that an editor can be created and destroyed against a processor whose settings point at a temporary library. It should also check that destroying the processor leaves no dangling default look and feel.